The Options dialog has only a Misc tab, so users cannot choose which file types raw recovery looks for or set its size limits. That leaves raw recovery settings unreachable. Options should also offer "File Types" and "Raw Recovery" tabs ahead of Misc, and saving should keep those choices.

Today the dialog test in DialogsTest::optionsShowsMiscTab expects exactly one tab, "Misc", holding the "show only deleted" and "Adjustment" checkboxes. The dialog is about to gain two tabs placed before Misc: "File Types" and "Raw Recovery". Both work on one shared file-type options object built from the config, and store() writes it back alongside the two checkbox settings. I put the new tabs first and leave Misc last rather than appending them after it. That means the Misc tab moves to index 2, so the test has to change with it.

The test should pin the count at 3 and check all three tab labels in order. It should then select index 2 before checking the Misc checkbox texts, so the checks run on the tab the user would actually be viewing. The checkbox strings themselves stay the same. The new tabs' own contents and what store() writes to the config probably deserve their own tests elsewhere.